The review screen is still a quiz screen in disguise. It inherits the whole quiz form and then patches it: it swaps the window title, relabels the score caption as "復習", and supplies a fake quiz layout just to get its tab order. The review is about to show its own tally in that spot ("もう一度" while redoing missed items, and a position out of the round's length) and to mark answers already tried. Inheriting makes this awkward and fragile. The quiz screens must look and behave exactly as they do today, and the review must use the same board of controls without pretending to be a quiz.

Right now the `QuizScreen` constructor builds everything itself, shifted by `layout.shift`. That covers the quit, HELP and 次へ buttons, the question, choices and speech boxes, and the eight answer buttons inside the choices box. It also covers the two rules, the score and verdict captions and labels, the four mascot and friend images, the mascot timer and the `MascotAnimation`. It gives the three boxes a strong focus policy and only then applies the layout's tab order. Helpers such as `showQuestion`, `showVerdict`, `enableChoices` and `lockChoices` work directly on those widgets. `ReviewScreen` borrows all of this by deriving from `QuizScreen`. It carries a `layoutOf()` of mostly zeros, a tab-order lambda, and its own `say()` that clears and prints the speech box.

The board itself is what both screens share. The quiz flow, with score and misses per question, is not shared. So I'm moving the construction and the purely visual operations into a board object, `board_`, built from the form, the horizontal shift and the score caption text. The quiz passes "ぽむりん得点" and the review passes "復習". The board then offers `clearQuestion()` (empty verdict, question and choices), `showQuestion()`, `showVerdict()`, `setChoicesEnabled()` and `say(lines, color)`. `lockChoices` becomes `setChoicesEnabled(false)` plus a `say` of its three lines in palette colour 4, dark red. That is the same sequence of clear, colour and print the old code ran, so the speech box should look the same. With this in place, `ReviewScreen` becomes a plain `Form` holding its own board, wiring its own buttons and tab order, with no layout hack.

I'm not rewriting every use of `quitButton`, `scoreLabel` and the rest across the quiz screens and their layouts. `QuizScreen` keeps its member pointers and copies them from the board right after construction. The `layout.tabOrder(*this)` lambdas, `showScore`, `nextClicked` and the subclasses keep compiling unchanged. The answer buttons stay connected to `answerClicked` in `QuizScreen`, because the board has no business knowing what an answer means. Each screen connects its own handlers.

Some details need care. `board_` is built in the initializer list after `layout_`, so its member declaration must come after `layout_` or the order warning bites. Assigning `answerButtons` from the board relies on both sides being the same copyable array type indexed 1 to 8, which I need to check. The focus policy on the three boxes and the mascot animation now live in the board. I should confirm that `mascot_` is gone from the quiz header and that the focus policy is still set before `setTabOrder`, or the boxes drop out of the tab chain. The verdict caption "ぽむりん答え" must stay inside the board.

Nothing else in the screens should move. Positions, fonts, the `scoreLabel` colour and border, centred alignment and object names all need to come out of the board exactly as before. Object names matter most, since tests and screenshots may find widgets by name. The first focus is still the first control in the layout's order, so a key pressed on arrival doesn't answer. I'm trimming that comment to match, because the focus-policy half now lives elsewhere.

For tests, I want a screenshot of each quiz screen compared before and after, at both shifts. I also want a check that tab order and first focus are unchanged, and that `lockChoices` prints the three dark-red lines. For the review, I want checks on its window title, its "復習" caption and its tab order starting at the choices box.